Today the program keeps its settings, log and scratch files under its own install folder, or under the system temp folder for scratch. When the program is installed somewhere read-only, settings and the log cannot be saved. We want settings, log, scratch and the default output folder to come from one per-user data layout that the GUI and the command line share. A folder that cannot be created should be reported once at startup rather than the program failing silently.

Right now this file builds the config folder from the app directory in every place it needs it. TCommonLib::ConfigPath, ReadIniSections and ReadNamedValue each call settings::ConfigFolder(AppDir). ConfigFolderOf calls settings::ConfigFolder(program.AppDir()). LoadUserSettings passes program_.AppDir() as the base for resolving relative stored paths. That ties everything to the executable's folder. Program is getting a resolved data layout, so settings::ConfigFolder goes away, and each of these callers has to read the layout instead. I route the three TCommonLib wrappers through ConfigFolderOf(program_). The config folder is then decided in one place, and the wrappers no longer use their own AppDir copy.

LoadUserSettings needs care. Relative folders stored in the INI have to resolve against layout.relative_base, not the program folder. The command line already resolves them that way through ReadOutputFolder, and a relative stored folder should mean the same folder in both. I still want to check whether relative_base differs from program_folder in the portable case, so that existing relative entries keep their meaning. Elsewhere, Program fills in the layout when none is given, and the option form, log and scratch folder use it too. A test should pin down that a Program built with a custom layout reads and writes INI files in layout.config_folder, and resolves a relative output folder against relative_base.